The --json output of the unref command, and of the other xref commands, is assembled by hand with printf fragments, separators and escaped strings. This makes it fragile and hard to check: a field added or reordered can easily leave the output malformed. The commands should produce properly structured JSON through one shared path, so that scripts and tests can parse the answers and trust them.

Right now RunUnrefCommand writes the opening `{"unreferenced": [`, then prints each entry with a leading comma for every element except the first and an escaped string from JsonString. It puts a newline before the closing `]}` only when the list is non-empty. The refs and parse commands follow the same printf pattern, and JsonString is defined in one command file. Every command has to get its own commas, quoting and booleans right. I'd rather build a document value and print it through one function, the JsonOutput header's JsonDocument and PrintJson, than add more escaping helpers. That way structure and escaping are handled in a single place.

For unref I start an array, push one object per HITEM with name, path, type, file and line, and wrap it under "unreferenced". The item type is an enum-like value, so I cast it to int explicitly to keep the numeric field. An empty result should still print an empty array. Tests should run the command with --json, with stderr dropped, parse stdout as JSON, check that it is an object, and match its rows against the text output of the same command.